Several app test files each define their own fixture that sets the instance scope to a fresh temporary folder and sets a plain command line. This setup is copied almost word for word in every file, so the screen-mode tests and their siblings repeat it. We want one shared fixture so the setup stays consistent and changes happen in a single place.

Today the ScreenModes fixture derives from testing::Test. Its constructor calls plat::SetInstanceScope with the path of a testsupport::TempDir member and plat::SetCommandLine("game.exe"), and its destructor calls plat::ResetCommandLine. The lifecycle, headless-app, cursor and worker-thread tests carry the same fixture. Two differences turn up: the command-line strings vary ("lifecycle.exe", "headless.exe"), and the cursor and worker-thread fixtures add members or set-up of their own. The program name carries no switches, so "game.exe" can stand for all of them.

I'll put an AppFixture into the HeadlessApp support header, which every one of these tests already includes. That header then needs gtest and TempDir. Where a fixture adds nothing, ScreenModes and the others become plain aliases. CursorChoice and WorkerThreads derive from the shared fixture and keep their extras. With the fixture gone, this file no longer needs its direct TempDir include. The mScope member sits in the base fixture, whose constructor runs before any app member of a derived fixture is built, so the scope is set before an app starts. The existing tests should keep passing unchanged.